The driver's local HTTP control server has no limits on the connections it serves. A client that sends a request slowly, sends part of one, or leaves its connection open can keep a worker busy for as long as it likes. On shutdown, stop() then waits for those connections to end. Each request should have bounded limits, including a deadline, and stop() should close open connections at once rather than wait for them.

Today HttpServer owns a bare httplib::Server. It installs a pre-routing handler that refuses requests that may come from a web page, and it runs the accept loop on its own thread. Nothing limits how long one connection can hold a worker. A sender that trickles header bytes, stops partway through the headers or the body, or holds a keep-alive connection after getting its answer keeps that worker. stop() has no way to cut such connections off.

Setting timeouts on httplib::Server alone would not end in-flight connections at stop(), and the pre-routing hook is a plain setter. So I am putting a BoundedServer wrapper in front of it. That needs only a forward declaration here, plus including the RequestLimits header, since the constructor takes limits by value with a default of {}. Existing callers need no limits argument, and device_provider still passes host and port only. The routing setup and runServer now take the new type. The origin check moves to a request-filter entry point, probably so the wrapper can run its own checks first. I also need openConnections() so tests can watch connections being served without guessing at timing. The tests should cover idle, half-headed, half-bodied and kept-open connections with a one-minute deadline, and stop() must end them all right away. They should also check that a slow byte-at-a-time sender and endless headers are cut off.